Socket notifications for WSAAsyncSelect-style selections are posted straight through PostMessageA from the epoll-driven event code. These should reach windows through the same path the rest of the win32 layer uses for posting to windows, so that socket events arrive consistently with other window messages.

The socket event code is epoll-based. It builds a list of Post records (window, message, socket, reply) while it handles readiness. After Update(entry) it posts each record with PostMessageA. ReportNow does the same for an immediate FD_CONNECT or FD_CLOSE, with a reply made by WSAMAKESELECTREPLY. The file includes platform/ui/message_queue.h, probably only to reach PostMessageA. Calling the public API from inside the layer ties socket delivery to that entry point and its include. I would rather route through the win32-side helper for posting to a window, which window_post.h should provide as PostToWindow. I still need to check that helper's exact signature and that it takes the same window, message, wparam and lparam values.

The change is small. I swap the include and call PostToWindow at both sites. The arguments stay the same, and so does the order: Update runs first and the posts follow, outside the entry's state changes. If nothing else in this file needs message_queue.h, that include can go. I should look at whether the helper handles a null or destroyed window the way PostMessageA did, so that a selection on a closed window still fails quietly. A test should arm FD_READ and FD_CONNECT on a socket with a target window. It should then check that exactly one message arrives per event, with the socket as wparam and the correct event and error packed in the reply.